For a networked game, the guest has to draw its host's game with the ordinary drawing code. To do that, the shared game state must accept a whole copy of the host's pads, brick matrix, start time and both players' points. A waiting host also needs to show its join code and addresses on the message line without hiding the game's own messages.

Today board_monitor only changes its pads, bricks and start time through its own game logic, for instance the new-game routine that loads a pattern and notes the start time. players_monitor only resets the points to 1000. A guest has no way to write what arrives from the host into these monitors. So I am adding plain setters that take each piece whole, each under the existing mutex: set_pads, set_brick_matrix and set_started on the board, and set_points on the players. I am not adding per-brick or per-pad deltas here, because the mirror can apply deltas to its own copy and push it whole, which keeps the monitors simple.

For the host's join line I am adding a separate network_line_ rather than reusing info_text_. reset() clears info_text_ at each new game, and that must not wipe the join code. message_line() returns info_text_ when it is non-empty and network_line_ otherwise, so a lost-ball or winner message covers the network line while it stands. The heads-up display probably needs to switch to message_line(). Tests should check that precedence, that reset() leaves the network line in place, and that each setter round-trips through its getter.